The pairing sampler spends too much time per table. Each pair it forms computes its cell index by arithmetic, and it pulls random bits through a per-draw half-word cache. For tables with modest allele counts this sets the cost of Monte Carlo sampling. Make pairing draws faster without changing which tables a given random stream produces.

Today sample_tables builds `copies` with allele_copies when prefer_pairing holds. It passes that vector to draw_table_by_pairing, and each thread keeps a `pair_work` buffer of the same size. The pairing code finds each pair's cell from the triangular layout and pulls random bits one 32-bit half at a time through a cached word. I plan to replace the bare vector with a prepared plan that holds the copies and, when k is at most a fixed limit, a k-by-k square of precomputed cells. A square lookup avoids the min/max and index arithmetic on every pair. It stays small because k is bounded. Past that bound the plan leaves the square empty and the code falls back to arithmetic. I also plan to take two partners from each 64-bit output directly.

In this file that means building the plan once, sizing `pair_work` from `plan.copies`, and passing the plan to each draw. Other callers of allele_copies, such as the sampler test, need the same update. A test should pin down that a plan with the square and the same plan with it cleared produce identical tables from the same stream. The existing goodness-of-fit test should still hold under pairing.